Two kinds of reason still show up in English when the app runs in German. One is the reason publishing gives for a page it refuses, which appears in the publish table. The other is the tool tip a failed link gets in the menu list after the link check. Both texts come from the core, and the German build should show both in German like the rest of the interface. The translation tests should guard this so it does not regress.

The translation test class already installs the German locale and checks menus and texts, but it never looks at messages that the core produces for publishing and for the link check. I want a slot that makes both kinds of reason appear and compares them with the German strings. It installs German through Translations::install and writes an index.html into a temporary folder. That page holds a quillnav marker but has no </head>. It then builds a one-item Html5 MenuProject and opens a PublishDialog in Publish mode. I find the lstPublishPages tree by object name and read its first row. Column 1 should be the file name, column 0 "Fehler", and column 2 the German sentence about the missing </head> tag. I need to include QTreeWidget for this.

For the link check I open Form1 through showWindow and point setSiteFolderChooser at the temporary folder. I give the list model a second item with the link " gone.html", which has a leading blank. This also checks that the reason names the cleaned-up path, since the link parsing now trims blanks and folds backslashes. After triggering mnuToolsCheckLinks and settling, row 1's tool tip should read "gone.html existiert nicht". If either text is still English, the core strings are probably not marked for translation or have no catalogue entry yet. That needs a look alongside this test.